When removing a colour scheme is cut short, for example by a crash or a power cut, the store's folder can be left half-done. Temporary files may stay behind. Worse, the name list may already show the scheme as removed while the colour file still holds its record. From then on, every later scheme gets its neighbour's colours. I want a way to bring such a folder back to a consistent state before it is used again. It should finish the removal if the name list already reflects it, and otherwise return to the old state, leaving no temporary files behind.

Today `remove(index)` writes the new name list and the new colour records to two temporary files and syncs both. It then renames the names temp over the names file, and after that renames the colours temp over the colours file. If the run ends part-way, nothing tidies up afterwards. Leftover temp files simply sit there. If the run ended between the two renames, the folder holds three names against four colour records. That misalignment is the real damage, because records are matched to names by position.

I want a recovery step that reads the situation from the files alone, with no journal or marker file. If neither temp file exists, there is nothing to do and nothing should be touched. If the names temp still exists, the first rename never happened. The old names and old colours still agree, so both temp files can just be deleted. If the names temp is gone but a colours temp remains, the names may already be the new list. In that case the complete colours temp holds exactly one record per remaining name, so its size equals the name count times `RecordLength`. I only rename it over the colours file when that size matches and the current colours file does not already have that size. Comparing sizes is enough because both temp files were fully written and synced before the first rename.

The edge cases decide the design. A half-written colours temp has the wrong size and must be discarded. A colours temp left by a removal that never took effect belongs to a list with one more name than the current one, so its size does not match and it must not be applied. In every case other than completing the rename or failing to read the names file, both leftovers get deleted, and a failed delete is reported with `describeFileError`.

The test builds one folder per interruption point of removing "two" from four schemes. It checks that recovery reports success, that the names file is never altered, that the colours end up as the four original records or the three remaining ones, and that neither temp file survives. For this the test needs `SchemeStore::NamesTempFile` and `ColorsTempFile` to be reachable from outside, so I still need to check their visibility. Where the application should call this at startup also needs a look.